In the production boards frame, the band captions above the grid's column header cannot be used to change the layout. An operator cannot widen a band by dragging its right edge. An operator cannot reorder bands by dragging a caption so that the band's columns move together. Dragging a single column header can also pull a column out of its band, which breaks the grouping. Wanted: dragging a band's right edge resizes that band's last shown column. Dragging a caption moves the whole band and keeps its columns in their order. Column moves stay inside the column's own band.

The banded tree grid already draws captions over groups of columns, and existing tests check that bands span their visible columns and carry the right caption. The bands widget seems to be display only. Mouse input on it does nothing, and the tree view's QHeaderView moves sections freely. A section can therefore leave its band's run, and I expect that would either split a band in two or make the caption rectangles stop matching the columns.

I want to drive everything from the bands widget and keep the header as the single source of truth. A press near a band's right edge (its BandRect's last pixel) becomes a resize of the last shown column in that band. Resizing the whole band in proportion would be harder to predict, and it would not match how a plain header edge behaves. A press inside a caption becomes a band move. On release I work out the target band under the cursor and move every section of the dragged band, in order, to sit before or after that band. Dropping a band onto itself must do nothing. Dragging rightwards should probably land the band after the target band, so dragging band 2 onto band 1 in the order 2,0,1 gives back 0,1,2.

For single column moves I have two choices. I could block header dragging entirely, or I could hook sectionMoved and undo any move that crosses a band boundary. Undoing keeps moves inside a band working. I have to guard against re-entering the handler while I move the section back. A move that stays inside the band is accepted. The case to handle is a move to visual 0 when the column is already in band 0: the vendor scan column should end up at visual position 0. A move out of band 1 to position 0 must be reverted, so kDescription keeps its original visual index.

Hidden sections need care. The right edge should pick the last shown column, not just the last logical column. Band runs should be computed by skipping hidden sections. After a resize or move, the bands widget has to recompute its rectangles and repaint, so the next BandRect query reflects the new geometry.

The tests use the boards frame, shown at a fixed size so the geometry is real. The first test drags band 0's right edge by 40 pixels. It checks that the band widens by 40, that kVendorIdScan's section grows by 40, and that band 1 starts 40 pixels later. The second test drags band 2 onto band 0 and expects order 2,0,1 with kModifiedBySF first. It then drags band 2 back onto band 1 and expects 0,1,2 with its columns still in order. Finally it drags band 0 onto itself and expects no change. The third test checks that a move across bands is reverted and a move inside a band is kept. A small helper collapses the header's shown columns into per-band runs, so any split band shows up as a wrong order.